The command-line parser for zd9-render checks whether the options make sense together, for example that --shard has --manifest, that --skip-done has --report, and that --noise and --learn are not both given. These checks live inline at the end of the argv parser, so they can run only on options that came from argv. I want them usable on their own, for any fully built set of options. Every user-visible message, and the order in which the checks apply, must stay exactly as it is today.

Today parseArgv reads every argument into a RenderOptions and then runs a long run of checks on the whole set. Each check returns early through failure with a fixed message. Help, list-parameters and version skip the checks entirely. --merge-reports has its own small rule and returns success early. The shard, manifest, input and output, skip-done, noise-versus-learn, learn-none and save-state rules follow in a fixed order. The logic is correct, but it is bound to the parser's control flow: it can run only as the tail of parseArgv, and it speaks through the parser's Result type.

The need is to ask "what, if anything, is wrong with these options taken together" without going through argv. Options assembled another way probably want the same verdict, and a test can then probe the rules directly. I will move the checks into a free function in the file's anonymous namespace. It takes a const RenderOptions and returns a juce::String: empty when the combination is fine, the message otherwise. parseArgv calls it once and passes any non-empty message to failure. I choose a plain string over the Result type because the function never produces options and should not depend on how the parser reports errors. I keep it in the anonymous namespace rather than making it a member, because nothing outside this file calls it yet. A juce::String matches what the messages become anyway.

Behaviour has to be identical. The early exits turn into empty returns. The help, list and version case and the merge-reports success case both become "no problem", and parseArgv then falls through to return the options as before. So a bare --help still succeeds even with no inputs. The merge-reports branch still returns before the shard and manifest rules, so a merge with a manifest is not told it needs inputs. The learn-none rule still defers to the state file when one is given, as its comment says, and the save-state rule still treats a manifest like several inputs. I keep every message text character for character.

One thing needs a look: failure was called with string literals before, and it now receives a juce::String. I need to check that its parameter accepts that without a surprising conversion. If it takes a std::string or a const char*, I adapt the call, not the messages.

Tests should pin the behaviour for each rule through parseArgv: the exact message for --shard without --manifest, inputs together with --manifest, -o with --manifest, no inputs, no output, --skip-done without --report, --noise with a --learn form, --learn none without Track Noise or a state file, and --save-state with --learn over several inputs or a manifest. They should also check precedence, for instance that --help with otherwise invalid options still succeeds. Finally, --merge-reports with inputs, a report or a shard should fail with its message, and without them should succeed.